The position page's terrain profile mixes data from different fixes. Its glider altitude, its glide context, the airspeed used for track glide ends, and the track angle for the profile each reach separately into the program-wide published fix. If a new fix is published partway through, one profile can combine the altitude of one fix with the airspeed of another. The view should take its fix data from the fix path it is given at construction, and each profile should be drawn from one consistent fix.

Right now `DrawTerrainProfile` calls `GliderAltitude()`. That helper fetches `gps::CurrentNav()` and picks `gpsAltitude` when `gpsAltitudeValid` is set, otherwise `qnhAltitude`. Then `glide::CurrentGlideContext()` fetches the current nav again to build its air data. Later, `TrackGlideEnds` reads `gps::CurrentNav()->indicatedAirspeed` a third time, and `OnProfileRequest` reads `trackRad` the same way. These are separate loads of a board that the fix thread republishes, so nothing ties them to the same snapshot. In addition, `CurrentNav` and the program-wide board are going away, and the view now receives a `fixes_` path whose `board` it should read from.

In `DrawTerrainProfile` I take `fixes_.board.Current()` once and keep the shared pointer. `GliderAltitude` becomes a function of the snapshot, and the glide context is built with the overload that takes that snapshot. `TrackGlideEnds` should not fetch the airspeed again. The context already holds `air.indicatedAirspeed`, derived from the same fix, so I use that and avoid adding another parameter. `OnProfileRequest` reads the track from `fixes_.board.Current()`. It runs before the deferred draw, so its track can come from a different fix than the profile. That is acceptable because the track is captured by value for the `CallAfter`.

The other callers of the removed globals, such as the wind text, speed director, task warning and `SaveMode`'s data signal, need the same conversion. Those are probably being handled in parallel, but I should confirm that everything builds without `CurrentNav`. A test should publish a snapshot with known altitude, validity flag and airspeed to a board handed to the view. It should then check that the profile altitude and glide speeds come from that snapshot, and that it falls back to `qnhAltitude` when GPS altitude is invalid.